The comment on CopyPixelBytes never says that the destination pointer has to be even. Its alignment step for long runs depends on that. A reader can't tell why the head length is limited to even values up to 14, or what the function assumes about d. The comment should state this precondition.

When bytes is at least 128, CopyPixelBytes first computes head as (0 - d) masked with 14, so that the 64-byte blocks after it are stored aligned. That mask can only produce even head lengths. It gives a 16-byte-aligned destination only when d itself is even. With an odd d, the head would still leave the block stores misaligned. The function relies on d being even, but the comment only says that bytes is a whole number of 2- or 4-byte pixels, not where d sits.

d always lies on a pixel boundary, so it is even, and I'll say so in the comment. I'm not switching the mask to 15. An odd head would no longer be a whole number of 2-byte units, which probably doesn't fit the pixel-sized moves that follow. This is a wording change only, with no behaviour change. Callers still need a look to confirm they never pass an odd destination. A useful test copies long runs (128 bytes or more) to even but not 16-aligned destinations and checks the output byte for byte.